When the simulated author stops (a step fails, the dialogs stop settling, or the script runs out) while Kesto's editor or one of its dialogs is still open, the session never ends. The author thread simply returns, the editor waits forever for input, and a scripted run or CI job hangs with no hint of why. An unsettled Kesto thread should be reported. The session should then end by closing what is left open, and fail with an error if that does not work. It should also be possible to trace which step runs and where focus sits, to help diagnose such hangs.

Today `playAuthor` waits for the first window, settles, answers standard dialogs and then loops over `runStepsUntilEvent`. Whenever `settle` or `answerStandardDialogs` fails, or nothing acted and `finished` is signalled, it returns 0 and the thread ends. `settleOnce` posts `kSettleMessage` and waits on `settled` and `finished` with `kSettleTimeout`. A timeout just yields false. So if Kesto's thread is wedged, or the steps end while a dialog is still up, the author thread goes away quietly, nobody closes the editor, and `finished` is never signalled. That is the hang.

I'll move the existing loop into a `playSteps` function that returns nothing, and leave its logic as it is. `playAuthor` then checks afterwards whether `finished` is still unsignalled and whether `kestoThreadWindows` reports any dialogs or other windows. If so, it calls a `giveUp` routine. That routine prints an `error\tsession\t...` line through `printLine`, so the failure lands in the normal output stream. It then acts the way an author who gives up would: it posts an IDCANCEL click to each dialog and WM_CLOSE to each remaining window. Each round waits 500 ms on `finished`, for at most 120 rounds. If `finished` is still unsignalled after that, it calls `ExitProcess(3)`. I prefer this to calling `ExitProcess` straight away. Closing through Kesto's own paths lets the session wind down normally where it still can, and a distinct exit code for the case where nothing answers beats a silent hang. Posting, rather than sending, matters because the target thread may not be pumping messages. I repeat the posts each round because closing one dialog can reveal another window.

For diagnosis, `settleOnce` should write to stderr when its wait returns WAIT_TIMEOUT. That way a settle failure caused by a timeout is visible, and not only the `finished` case. When the `KESTO_SIM_TRACE` environment variable is set, `focusOfKestoThread` logs the active and focus handles. The step loop in the session code logs each step's line number as well. That needs `<cstdlib>` in both files for `getenv`.

One edge case: if `finished` was already signalled, or no Kesto windows remain, `giveUp` must not run. In the normal end of a session nothing changes apart from the extra checks. A test should feed a script that ends with a dialog still open. It should check that the error line appears and that the session ends on its own. A Kesto that ignores cancel and close should make the process exit with code 3.